A build worker serves one client at a time and holds a build slot for it. Today a client can open a session, get the "send build" prompt and then go silent, or send its request and files one byte at a time. The worker then waits, and the slot is lost for as long as the client likes, so builds queued behind it never run. The worker should cut a client that sends nothing for too long, and also one that sends too slowly while it transfers the request and files. Both cases should be logged with their own message so an operator can tell them apart.

RecvData today waits for its bytes and raises only on a closed connection, a receive error or its own timeout. It knows nothing about how quickly the peer is moving. A worker session is one thread per process serving one socket. The header already keeps process-wide state without locking, so a single pace object for that socket fits the existing style. Adding parameters to every RecvData call would instead mean threading them through all the callers.

I'll declare a ReceivePace class here. It takes the socket, an idle limit in seconds, a minimum rate in bytes a second and a window in seconds. The constructor registers it globally and the destructor unregisters it. RecvData on that socket switches to a paced loop that waits in short steps, so the checks still run while nothing arrives. An idle wait of `idle_s`, or of the receive's own limit when that is shorter, raises 225 (ZEBE-160). With the rate check on, an average below `min_rate` over the last `window_s` seconds raises 226 (ZEBE-161). Per-second byte buckets keep the average cheap. A `min_rate` of 0 turns the rate check off. The window is forced to at least one second, and the rate is judged only after a full window has passed since the check was switched on. That way a fresh transfer isn't cut at once. The class is non-copyable because the global pointer refers to `this`.

The session has to own the pace through runWorkerSession. The rate check stays on only from the request through the dependent files. The build itself and the waits later in the session must not be rate-checked. The idle limit still applies to every paced receive. The test should run with one worker slot and pin down two cases. A client that goes silent after the start packet gets ZEBE-160 logged. A client trickling 5 bytes a second against a minimum of 1000 gets ZEBE-161 logged. In both cases the queued build runs, within 30 s.